The per-document state (whether a document is open, its type, file, text, and save/modified flags) lives in the shared global block next to unrelated editor settings. It should be held by one document object that owns and resets it. Tests must then set and reset it that way. Otherwise document state leaks between tests.

Today this test's init() calls ResetGlobal(), then writes G().DocumentOpen and G().DocumentType directly to pretend an HTML document is open before each case. Those fields are moving into a document object reached through Doc(), with setters such as SetDocumentOpen and SetDocumentType. The document commands already read from that object. So the fixture has to set up the same object, or the commands will see no open document. ResetGlobal() probably no longer clears that state, so init() also needs Doc().Reset(). Otherwise a file or modified flag left by one test can carry into the next.

I keep G().MenuHelpAssistant as it is, because it is an application setting and not document state. I add the editor/document.h include. The sibling test files get the same conversion, including the SaveDone hook and the CurrentFile setup. Nothing new needs testing here beyond each case starting with a clean, open HTML document.